The decoder tests check truncated-then-grown files and piped input separately per format, with a handful of fixed record sizes. For WD1 that is sizes 24, 40 and 24 + 2·6000, and for WD2 it is one channel or two. None of them deliberately puts blocks just below, at and above the sizes where the reader changes how it stores samples. None covers a file whose size fstat cannot report, as under /proc. We want one systematic matrix: every storage path against every way bytes arrive (whole, cut and grown, pipe, unknown size), for WD1, WD2 with one channel and WD2 with channel words.

Today the WD1 test file has its own truncation test, WD1Truncation. It cuts three_records at every byte offset, or every 97 bytes for big records. It checks that cut / rec complete records come back, then End. It appends the rest and checks that counters 100, 101 and 102 arrive with the exact sample values. There is also ReadsFromAPipeFedInPieces, which writes 50 records through a pipe in 3001-byte chunks. WD2 has its own WD2Truncation over one and two channels. These overlap in intent, but each picks sizes ad hoc. None is tied to the thresholds where the reader stores samples differently.

The gap is structural. The interesting bugs sit at the boundaries between sample-storage paths: a block one unit under a threshold, exactly at it, or one over. They also sit in how bytes arrive. A fixed list of sizes hits those boundaries only by chance. So I want a single new test file that builds a matrix. The layouts are WD1, WD2 with one channel and WD2 with channel words. The block sizes bracket each threshold. The arrival modes are read whole, cut and grown, and a pipe. Each layout gets a small traits struct: how to write a header, what a sample value looks like, how to check a header, and how to open a reader. One body then runs over all of them.

Sample values have to be distinctive. If storage returns fresh zero pages or another record's samples, a check must see it. I'll derive each value from a hash of seed, counter and position, and force it non-zero. For WD1 that is x % 65535 + 1. For WD2 I'll build floats in [2, 8). Those are never NaN, and read as a channel word they are far too large, so a one-channel file still probes as one channel. Header fields should also differ per record and per case, so that swapped header bytes fail the header check.

A new arrival mode needs support: a file whose fstat reports size 0, as files under /proc do. The reader may size buffers from fstat, so that path needs coverage. I'll add a size_unknown flag to ReadHook and an fstat override in the test support that zeroes st_size for the hooked fd. On 32-bit targets with 64-bit offsets the real symbol is fstat64, so the dlsym lookup must pick it when off_t is wider than long. The LD_PRELOAD fault library should get a matching VORN_FAULT_SIZE_UNKNOWN switch for end-to-end runs. Its header comment needs updating too.

Once the matrix exists, the old per-format tests are redundant. WD1Truncation, the counters helper that only it and the pipe test used, and ReadsFromAPipeFedInPieces can go from the WD1 file. The file's leading comment should drop "truncation and growth". WD2Truncation goes from the WD2 file, along with its now-unused thread include. The WD1 file's remaining tests, such as the read-error latch and the directory error, stay as they are. I should check that nothing else in the WD1 file still calls counters.

The new tests must pin down several things. For cuts, exactly the complete records come back, then End. After the append, the cut record and the ones after it come back whole, with every sample and header field intact. A pipe fed in pieces yields all records in order. WD2 opened on a file has to be probed for its channel count, and the probe needs enough bytes to succeed. A pipe cannot be probed, so that reader is given the count directly.